When the registrator's reply to a state-changing command is lost, the next button click on any screen sends a new command, and the lost one's outcome stays unknown. The lost command should be settled first, so that receipt copies, additional reports and Z reports print only once and the operator sees their real result.

Right now each screen handles lost replies on its own. DailyReports keeps the sequence counter in lostZ_ and compares the last frame's command and data to decide whether to resend the same Z. ReceiptCopy and AdditionalReports don't check at all, so a click after a silent reply sends fresh frames. Those fresh frames move the sequence on, and the lost frame can no longer be asked for again. The check belongs in the Screen base class. I'll add OnSend next to OnClick. It runs SettleEarlier before the handler, and SettleEarlier calls EarlierCommandSettled(ui()). If that returns false, the click sends nothing new. It stores LatestRecord into state().lastReply and calls a virtual EarlierSettled with the answer. If the reply is still lost, the answer is null.

Each screen then reacts in its override. ReceiptCopy closes the open receipt on 0xA5. AdditionalReports closes it on 0xA6 with "0000". DailyReports clears lostZ_, which becomes a plain bool, on 0xA1. Only buttons that send commands switch to OnSend; status and close stay on OnClick. Tests should cover three cases. First, a lost copy reply followed by a click sends no new frame and closes the receipt. Second, a still-silent registrator passes null. Third, a Z asks again only when other frames have gone out since the lost one.